The report's command line cannot ask for the comparison period that the window offers in one click. Today a scripted run has to spell out --cmp-from and --cmp-to, so someone who wants "the previous period", "the same dates last year" or "last year on the same weekdays" must work out those dates by hand, in the site's calendar. I want a --cmp option taking previous-period, previous-year or previous-year-weekday that derives the comparison period from the base period exactly as the window does. A run and the window's choice should then produce the same workbook, and bad input should be refused with a clear message.

The argument reader accepts --item, --stores, --by, --format and the four date options, and the request it builds carries the items and the base period. The comparison period can only be given by its two dates. The window fills txtDateBB and txtDateEE from the base dates with a rule, so the rules already exist on the window's side. The command line just has no way to name one.

I'll add --cmp with three spellings, previous-period, previous-year and previous-year-weekday, and store the choice on the request as an optional PeriodRule. Unless --cmp is given it stays empty, so existing runs keep their meaning. I won't reimplement the date arithmetic in the command-line path. I want it to call the same derivation the window's period buttons use, probably whatever ComparisonPeriods provides, so the two cannot drift apart. An unknown spelling gets "--cmp 必須是 previous-period、previous-year 或 previous-year-weekday: last-week" in the same style as the --format and --by messages. A rule together with --cmp-from or --cmp-to, even just one of them, is ambiguous and gets "--cmp 不可與 --cmp-from、--cmp-to 同時指定". A rule needs both ends of the base, so a missing --base-to falls back to "必須指定 --base-from 與 --base-to".

The base dates pass through the date-field parsing, so digits as typed ("20240501"), slashed forms and ROC forms ("1130501", "113/05/31") must all work. The derived dates must be written in the site's calendar, for example 113/04/01-113/04/30 on a CC/MM/DD site. When the base is not a real period, the run should stop at the same check the window uses. A reversed base gives "KRV0402: 基準區間的起日晚於迄日" and an empty end gives "KRV0402: 請輸入基準區間的統計日期". In both cases the exit status is 1, nothing goes to stdout and no workbook is written.

Several cases are worth pinning. A full month under previous-period becomes the previous full month, April 1 to 30, rather than simply the same count of days shifted back. A single day, 2024/05/02, becomes the day before. Previous-year maps 2024/05/01-31 onto 2023/05/01-31. Previous-year-weekday lands on 2023/05/03-2023/06/02 so that the weekdays line up. Besides the period labels, the tests should check the figures in rows 4 and 5 of the sheet as xlrd reads them, as whole numbers without ".0", so they confirm the comparison actually sums the derived range.

On the parsing side, the data table gains rows that assert cmpRule is set exactly when --cmp appears. One row gives the base dates, --item 紅茶 and --cmp previous-year-weekday and expects success with the rule PreviousYearWeekday.

Finally, there should be one end-to-end check on an ROC site. The command line runs first with two items, stores A01 and B01, base 113/05/02-113/05/03 and --cmp previous-period. The window is then filled with the same input. After the window's previous-period button is clicked, the comparison fields should read 113/04/30 and 113/05/01. Running the report from the window then writes the next running-number file, and it must match the command line's workbook row for row. Its comparison row should read 113/04/30-113/05/01 with 1235, 0, 1235, and no message boxes should appear along the way.